Building a document with many font changes spends too much time on fonts. Every bold, italic, link or sub/superscript switch makes a fresh styled copy of the current font, hashes it and searches the shared font table, even when the same change was just made on the same font. Metrics for each font are looked up again per font object as well. Equal fonts should still be shared, and sharing should stay cheap. A repeated style change of the same font should be answered directly. The result must always equal the change made by hand, including after fonts are freed and their places reused.

Today the table keeps a multimap from font hash to weak_ptr<const TMyFont>. Intern hashes the font, walks the bucket locking weak pointers and comparing with SameFont. On a miss it makes a new shared_ptr, and once the map reaches FSweepAt entries it sweeps out the expired ones. Callers such as TSection::FontChange first copy the TMyFont, call AddStyle, shrink the point size for sub- and superscript, and only then intern the result. So every font change pays for a full font copy, a hash, a bucket walk with weak-pointer locking, and atomic reference counting. Nothing remembers that "this font plus bold" was asked for a moment ago.

I want the table to own the fonts outright, in numbered slots, and hand out a small handle, TFontRef, that holds a slot id and counts references in the slot. Id 0 means no font, so a default-constructed ref is empty and cheap. Keeping the slots in a deque means a TMyFont keeps its address while the table grows, which matters because operator* returns a reference into the table. Freed slots go on a free list and an index entry is erased on free, so there is no sweep any more and LiveCount becomes a plain counter. I considered keeping shared_ptr and adding a side cache keyed by pointer. But the cache could not tell a dead font from a new one at the same address, and the atomics would stay.

Each slot remembers a few style changes asked of it, in a small ring keyed by flags*4 plus the shift. For each it stores the id it gave and that slot's generation. Free bumps the generation, so a remembered answer is trusted only while the generation matches and the slot still has references. Otherwise the style is applied by hand and interned again. Intern can append to the deque, so I look the base slot up again afterwards rather than keep the earlier reference. Styled with no flags and a normal shift, or on an empty ref, just returns the ref itself. The slot also caches metrics pointers for the two DPIs most recently measured. Reset on free clears them, so a reused slot never hands back stale metrics.

Reference counting now touches the table on every copy and destruction. Font refs held by objects that outlive the function-level statics would then release into a destroyed table. So the table is created with new and never destroyed. Copy assignment adds the new reference before releasing the old, which keeps self-assignment correct. Move assignment guards against self-move explicitly.

The callers have to follow. TSection's constructor and FontChange take a TFontRef, and FontChange asks font.Styled instead of styling by hand. The builder keeps a lazily made shared ref next to each font level, and drops it when the level's font is changed. The font list holds TFontObj by value. Whatever in TFontObj used the old shared_ptr, including BodyHeight, which probably becomes a method reading the cached metrics, still needs a look.

The test should pin down that Styled always equals the change made by hand, for plain, bold, italic, combined flags, superscript and strikeout-with-subscript. Asking twice must give the same ref. That should hold over several rounds in which the styled results are dropped and unrelated Courier New fonts take their slots, which exercises the generation check. An empty ref must be false, and styling it must give an empty ref.